When a game comment has a line that begins like a PGN tag pair, for example a line starting with [Event "a"], written PGN does not read back as the same game. The reader ends the comment at that line, as it does for unclosed comments. Written comments should survive a save and reload unchanged.

The reader already ends an unclosed comment or variation at a '[' that starts a line and looks like a tag pair: a tag name, blanks, an opening quote, and a value that closes on the same line. That check lives inside PGNTagSectionAt in the reader. The comment writer turns '{' and '}' into '[' and ']' but otherwise copies the text as it is, so a comment line like [Event "a"] comes out looking like a tag section. I want to pull the name-blanks-quote scan out into PGNTagValueStart. PGNTagSectionAt keeps the line-start check and the closing-quote scan. I also want to expose PGNTagPairFollows in the reader header so the writer uses the same rule and does not keep its own copy that could drift.

In WritePGNComment, I add a single leading blank before a '{' or '[' that follows a CR or LF, but only when a tag pair follows it. That way ordinary bracketed text is left alone. The '{' case matters because it becomes '[' on output. A round-trip case in the reader-faults test, a comment line that begins as a tag pair, should pin this down.